Several log entries and status messages are still hard-coded in German: the packet password error, packet-to-wrong-address, unknown-node, too-many-open-files and old-archive-hold entries, and the "Fehlerstatus" tail of the end entry. They should come from the language texts like the rest of the output, so an English setup logs English.

A second run that finds the lock held, or any start that fails before the log is open, leaves no trace in the log today. The sysop then cannot tell why nothing happened. Such a run should open the log and say why it stopped. Errors reported before the log existed should not be lost.

Today WriteLog builds several entries from German literals. lcPktPwdError writes "Packet-Passwort-Fehler von ... gesendet ...", lcPktDestErr writes "Pkt nicht an eigene Aka, ...", lcPktOrigErr writes "Pkt von unbekanntem Node ...", lcDosError writes "zu viele Dateien offen (opened=N)", and lcOldArcM writes "letzter Poll > HoldDays ... auf HOLD". The lcEnde branch for a failed status writes " Fehlerstatus " before the number and StatusText. The tests in this file pin those exact bytes, so they have to move along with the wording.

My plan is to route these texts through the language file: LangText for fixed words and LangFormat for texts with arguments such as the address or the open-file count. That only works if the language texts are ready when the constructor starts. So TCfgBase's constructor points the language loader at BasePath and prepares the texts before reading the main ini. InitCfgUnit also sets LangTextProc. I could have translated the literals to English in place, but that just swaps one fixed language for another. The other files already move their messages to numbered texts.

The second problem is the early exit. When BusyLock fails, Status becomes csLockHeld and the constructor returns before OpenLog. LogOpen stays false and ActiveCfg stays null, so nothing is logged. I want every non-config-program run that stops early to fall back to BasePath when LogPath is empty, open the log, and set ActiveCfg. That way the reason it stops gets written. This also covers a missing main ini, which the constructor checks before reading it.

Errors raised before any log is open would still vanish, because LogReport returns when there is no ActiveCfg. So I keep a pending list: errors with a negative level reported while no config is active are queued. OpenLog writes them as lcError right after the begin entry, then clears the list. The list is capped at kMaxPendingErrors (100), since a run might never open a log. InitCfgUnit drops anything left over so one test's leftovers cannot leak into the next.

Some edge cases matter. lcPktPwdError with no link still has to render an empty address, which gives "from , sent x". The lcDuper and lcOldArcM entries stay silent without a link. The config program must not open a log on early failure, so that path is guarded by cmConfigProgram. Because the second run now sets ActiveCfg, ActiveCfg only goes back to null once that second object is destroyed. The lock test therefore has to check it after the reset, not before.

For tests, I update the expected bytes for the new English entries and the " failure status -N ..." tails. The lock-held case now has LogOpen true, and ActiveCfg is null only after the second object is released. In the two-runs-at-once test, the log now holds exactly two separators: the second exists and no third follows. The lock file is still gone at the end. The compile tests' expected messages shift to their English texts as well.